The planner can exchange plans only as MS Project XML, GanttProject and GNOME Planner files. It cannot read or write iCalendar (.ics) files, so tasks cannot move to or from calendar and to-do apps. Importing should accept .ics files and bring in their to-dos as tasks. Calendar events should not silently become tasks: when a file holds events, the user should be told how many there are and asked whether to import them too. Exporting should be able to write the selected project, or all projects, as iCalendar to-dos, both from the existing Export Plan dialog and from its own File menu entry.

Today importPlan opens a file dialog whose filters list only *.xml, *.gan and *.planner, then calls PlanImport::readFile(path, plan, &error) and reports any error with " Nothing was imported." exportPlan suggests a name built from the selected project, or "All projects", with characters that filenames cannot hold replaced by underscores. It offers only MS Project XML and GanttProject. install adds two actions to the Exchange group of the File menu. Nothing here knows about .ics, so supporting calendars starts with the dialog filters. I add *.ics to the combined "Plans" filter and a separate "iCalendar (*.ics)" entry.

The harder part is events. A calendar's to-dos map naturally onto tasks, but VEVENTs are appointments, and turning a year of meetings into tasks without asking would flood a project. So readFile has to take a fourth argument saying whether events become tasks, and the reader probably has to honour it. That still needs a look on the reader's side. The question belongs in the UI, before reading, and it should say how many events there are, so I need a cheap count. A small helper in the anonymous namespace, eventCount, opens the file. It returns 0 if the file cannot be opened, is over PlanImport::maxFileBytes, or does not look like iCalendar according to PlanFiles::looksLikeICalendar on the first 1024 bytes. Otherwise it counts "\nBEGIN:VEVENT" in the uppercased content. Only when that count is positive do I call messages.ask. With a zero count the flag stays false and the user is not asked, so importing XML, .gan and .planner files behaves as before apart from the extra argument.

I count by text instead of parsing twice with the calendar library. This only sizes a question, and a rough count is enough. Uppercasing handles lower-case property names. Matching on the preceding newline avoids hits inside DESCRIPTION text that is not at the start of a line. CRLF endings still match because "\r\n" contains "\n". An event on the file's first line would be missed, but a valid calendar starts with BEGIN:VCALENDAR. Oversized files return 0 here and readFile then reports the size problem itself, so the user is not asked about a file that will be refused anyway.

For export I give exportPlan a bool calendar argument instead of writing a second function. Choosing the project, building the suggested name and handling errors all stay shared. In calendar mode the dialog is titled "Export Calendar", suggests a .ics name and offers only "iCalendar to-dos (*.ics)". The normal dialog also gains that filter, so people who reach it through Export Plan still find it. ErrorTrap gets actionExportCalendar_Click in calendar mode so error reports name the action actually used. install gains an "Export &Calendar (.ics)..." action named actionExportCalendar and adds it after Export Plan. The existing export action passes false.

Writing the file presumably goes through PlanExport choosing the format from the extension. Whether it already handles .ics still needs a look, along with the includes: the ICalendar header for the sniffing function and QFile for the counting.

Tests should check these things. An .ics file with only to-dos imports without a question. A file with events triggers the question with the right count, and the answer reaches readFile, so events appear as tasks only after "yes". A non-calendar or oversized file never prompts. The calendar action suggests "<project>.ics" and writes to-dos that the importer can read back. The new action's objectName and its place in the menu should stay stable.